Form1's handlers are still fed by the platform windows in ways that tie them to Form1. The Win32 and Qt windows call into the form directly. They pass window state around as a bare number, and each builds button and shift masks for mouse events. "Restore" from the tray menu travels out to the platform as a system command and comes back in. If the tray icon vanishes without any notice, the app never notices and can end up with no way back to the window. I want all of these to go through the core's own event path, with typed window states. After a short grace period with the tray gone, the app should fall back to the taskbar. The dispatch tests should show each event still reaching exactly its own handler.

Today the dispatch table in this test speaks the old vocabulary. It compares `f.WindowState()` against `kMinimized`, `kMaximized` and `kNormal`, which are plain `int16_t` values. It raises Label6's mouse move with four numbers: a button mask of 1, a shift mask of 0, and two coordinates. It expects the tray "Restore" item to leave exactly one `SysCommand::Restore` in the fake window's command log. That matches the platform code as it stands. `QtWindow::SystemCommand` switches on the command and, for Restore, calls `form_->SystemRestore()`. Both the Qt and Win32 windows include the Form1 header, and each computes its own `ButtonMask`/`ButtonsOf` and `ShiftMask`/`ShiftOf`.

The problem is that the platform layer knows about Form1. A restore makes a round trip the core could handle alone. Window state as a raw number forces `ApplyWindowState` to carry a `default: return;` for values that should not exist. I am moving state to a `WindowState` enum, and the form's accessor becomes `State()` so it no longer collides with the type's name. The platform windows will report through the events interface; the Qt paint path checks `events_` instead of `form_`. `SystemCommand` will only ever be asked for Move or Size, so Restore disappears from what the platform sees. The core restores the window itself, which means the tray Restore item should leave the window visible and the command log empty. That is the new expectation for `mnuTrayRestore`, while Move and Size keep theirs.

I considered keeping the integer constants and wrapping them. The enum is better: the switch in `ApplyWindowState` becomes exhaustive, and the state table test already wants typed `Step` fields. The Qt side also loses its `applying_` guard around `setWindowState`. That probably deserves a check that no state-change feedback loop reappears once reporting goes through `Reporting()`.

The mouse masks go because, as far as I can tell, no handler reads them. Label6's mouse move only needs to change the hint text. The test now raises it with a single argument of 5, and the check is still that the hint text appears. I still need to confirm that the argument struct in `app/events.h` and the control definitions, which this test now pulls in through `app/controls.h`, agree with that shape.

The second need is the vanished tray. The tray can go away without anyone telling the app. I am adding a grace timer so that when it fires and the tray is not available, the window switches to the taskbar fallback. To exercise it honestly, the dispatch loop sets `fp.tray.available = false` for every case before raising, so the tray is gone but nothing has announced it. This also pins down an edge case. None of the other cases may misbehave just because the tray is quietly missing: Command2 and the minimize item must still report `WindowState::Minimized`, and Timer1 and Timer2 must still do their own work. The new TrayGrace row checks that `fp.window.taskbarFallback` is set once its own timer fires. The `ASSERT_FALSE` before each raise guards against the fallback already being set.

The unload test keeps its meaning: after unloading, a maximize request must leave `State()` at `WindowState::Normal`, with no dialogs, no questions on the connection, and no extra writes. The state-table test elsewhere moves to the enum in the same way. Beyond the test, the Win32 `StateOfSize` returns the enum, and its timer bookkeeping indexes by `size_t` so a new timer id fits cleanly.